Frame commands are identified by plain integers taken from resource constants, so any int, such as a control id, can be passed where a command is expected and still compile. Commands should have their own distinct type, so the compiler catches such mix-ups at every call that looks up or provides a command.

Right now the statistics dialog looks up the order-cards action through frame.Command with res::kCmdOrderCards, and InstallStatistics registers its handler with frame.Provide using res::kCmdStatistics. Both are bare ints, the same kind of value as control ids like res::kStatisticsOrderCards that sit right next to them. Swapping one for the other would compile and fail only at run time. I'm moving command ids to a scoped enum, CommandId, so that Command and Provide accept only commands. A scoped enum does not convert from int on its own, and the control ids stay ints, so they can no longer be passed by mistake.

Every caller of these functions has to change together. That covers the order commands installer and the tests that loop over arrays of commands. Where a test prints an id in a failure message, it now has to cast the id to int, because QString::number cannot take the enum. I still need to check that RuleOf and any lookup tables keyed by command id use the new type. Behaviour should not change at all. The existing tests should still pass unchanged in what they check: statistics opens only for a library, the order button follows the order-cards command's enabled state, and the order dialogs still run.